Scrolling or inserting a line in the editor makes the renderer rewrite every cell below that point. Most terminals can move a block of rows themselves at a fraction of the cost. We want the renderer to use that ability, but only where the terminal has it. For each terminal, what we believe it supports must match its terminfo entry, and the bytes we send for each ability must be exactly what that entry specifies. Terminals we do not recognise, including ones that only look like a known family by name, must get nothing and keep full redraws.

Today the terminal-kind tests only check colour detection and cursor addressing, such as `CheckCursorAddressing` refusing terminals that cannot move the cursor. Nothing describes how a terminal can move rows or erase. The renderer builds its own CSI strings with a local `Csi` and `AppendInt`. I am moving those into a shared sequences header so the renderer and the tests produce the same bytes. The renderer will take a set of capabilities from TERM alongside its colour mode.

I am choosing a hand-kept table by family, looked up from TERM, instead of reading terminfo at run time. That is probably simpler and keeps the renderer free of a terminfo dependency. The risk is that a table drifts from reality, and a test that merely restates the table would not catch it. So the test asks the terminfo database itself. For each of a couple dozen common entries, it expands csr, indn, rin, il and dl with fixed arguments and compares the result byte for byte with our sequence builders. The flag for a capability must be true exactly when the database has a non-empty string for it. Scrolling lines counts only with both indn and rin, and insert/delete lines only with both il and dl. If the database lacks an entry entirely, the comparison would pass vacuously. So I assert first that cup resolves for each terminal, with a message pointing at the missing ncurses-term package.

The expansion needs care. csr takes the two rows of the region while the others take a count, so csr gets 5 and 9 and the rest get 5. `ScrollRegion(5, 9)` then has to take its arguments in the same sense as the entry's parameters, including any off-by-one the entry applies, or the equality fails. bce is a boolean capability: it prints nothing and succeeds, so its presence is a value that exists, not a non-empty string. When bce is set I also check that el equals our erase-to-end-of-line. That pins down what a background-filled erase sends.

Name matching is where detection can go wrong. Kitty, ghostty, foot and wezterm have their own entries, and I am not vouching for them, so they must get the empty set. So must the empty string and a null TERM. "sterm" and "screenish" guard against naive prefix matching on "st" and "screen". "screen.xterm-256color" is a screen entry and must equal plain screen, and screen must report no bce.

Finally, `ScrollsRows` requires a region plus at least one way to move rows inside it. vt100 must come out false and xterm-256color true. That keeps the renderer from attempting a region scroll it cannot complete. The renderer's scroll path and its frame tests against libvterm still need a look once the caps are plumbed through.